Every CLI subcommand (print, info, convert, stats, export, import, check, transfer and others) repeats the same opening steps. Each parses its arguments, checks the count of input files, demands -o, and loads the project, and each does it slightly differently and with its own usage messages. I want these shared steps done once and uniformly, so that commands behave consistently and each one holds only its own logic.

Today commandPrint takes the raw argument vector. It calls Arguments::parse against cx.declaration, insists on exactly one positional input, and rejects a missing -o with "print 需要用 -o 指定 PDF 文件". It then calls load and reads loaded.value().project. The other commands copy this pattern almost line for line. I plan to have the dispatcher hand each command an Invocation carrying the parsed args, the resolved output path and the inputs, plus a loaded() accessor for the project. Commands then just read call.args, call.output and call.loaded().

For print, only the settings lookup, the Qt application setup and the writeOutputByPath call remain, now taking call.args, call.output and call.loaded(). The per-command usage strings such as "print 需要一个输入文件" go away, so the common layer has to produce equivalent messages. It also has to know which commands need -o and exactly one input. Convert still calls load itself for its --recover path, and transfer takes no inputs, so they still need a look. Tests should pin down that print without -o or with two inputs still exits through usage, and that a load failure still fails before the GUI object is created.